The gauge simulator models the coulomb counter only as an instantaneous current reading. Nothing accumulates passed charge, so the stored capacity gain and the counter offsets have no effect on a remaining-capacity figure. Calibration flows that write capacity gain cannot be checked against the simulated pack. I want the simulator to report the charge the gauge's integrator would add between two conversions, in mAh with discharge negative. It should use the stored offsets and capacity gain the way real firmware does. This also has to work for CEDV and QSPAN gauges that use the RN44K18-style calibration area.

Today `Convert` builds the raw coulomb counter value inline. It starts from the counter's own offset plus noise. When the inputs are not shorted for an offset measurement, it adds the board offset and current × sense resistance × `kCcCountsPerMicrovolt`, then clamps to int16. `Report` also works inline. It multiplies the raw count by the sample scale (`CC Offset Samples`, or `kFixedSampleScale` when the layout has none), subtracts the stored counter and board offsets, and divides by the scale again. Then it turns the result into mA with CC gain over 4.768 × 0.4. That gives a current, but no charge. Capacity gain is not even a resolved role in the layout, so nothing can read it.

A charge integrator has to see the same counts the current path sees, with the same noise per tick, and correct them the same way. So I am pulling the raw count into `CoulombCount` and the offset correction into a small `CounterCorrection`. `Convert`, `Report` and the new `PassedChargeMah` then share one definition each. Behaviour of `Convert` and `Report` must stay unchanged. The arithmetic is identical, only rearranged: (count·scale − (ccOffset + boardOffset)) / scale.

I could integrate the reported `currentMa` instead, but that is wrong. That value is rounded and clamped to int16, and it uses CC gain, while the real integrator uses its own capacity gain. Miscalibrating one and not the other should show a difference. So `PassedChargeMah` sums corrected counts over ticks `from + 1` through `to`, multiplies by the stored capacity gain, and divides by `kCountsToMaUnit × kCapacityFactor`. Capacity gain is CC gain times that factor; the family defaults 0.9419 and 280932.625 probably bear that out. It then scales by hours per conversion, the 250 ms period over 3.6 million ms. When `from >= to` the loop is empty and the result is zero. Every tick uses the scenario as it stands now, which the header comment states, so current changes between calls are the caller's business. The offset-output branch is never used here, since the integrator only sees connected inputs.

The row-layout variant matters for the pack gain too. A CEDV or QSPAN gauge with the RN44K18 list carries the row family's `Pack Gain` default, not the family's own. So `NominalPackCountsPerMv` should take the layout instead of the family. `Convert` then passes `LayoutOf(s.family, s.rowLayout)`. Any other caller of the old family-based signature still needs a look.

Elsewhere, `CalRoles` needs a `capacityGain` role, resolved by name in every layout, the new row layouts included. `PassedChargeMah` dereferences it unconditionally, so a layout without one would crash. I need to check that each `MakeLayout` branch names it. The scenario parser has to accept `remainingMah` and `rowLayout`, and whatever models remaining capacity should call the new function. I am not claiming that wiring exists yet.

Tests should pin down several things. First, `Report` output is unchanged for existing scenarios. Second, with zero current and stored offsets matching the scenario's, the charge is near zero apart from noise. Third, with a steady current and default gains, charge over N ticks is about current × N × 250 ms in hours, negative for discharge. Fourth, doubling the stored capacity gain doubles it while `currentMa` stays the same. Fifth, the fixed scale of 64 applies where there is no samples parameter. Finally, `from == to` yields zero.